Runs of the orchestrator spend LLM requests with no visibility and no limit. While a run goes on, nobody can see how many requests, tokens or dollars each role (mission, builder, reviewer) has used. Nothing stops a run that spends more than intended. Replies also show up only when they are complete, so a long builder answer looks like a hang. I want per-role and total usage reported as the run goes, replies shown as they stream in, and optional caps on requests, tokens and cost. Once a cap is hit, no further request may be sent. A cap that cannot be checked should count as reached.

Right now `_call` builds the message list, starts the request with `_chat(_agent_cfg(role), ...)`, and blocks in `common::wait_api_call(*call, _stop)` until the whole reply is back. It records the wall time through `_add_llm_wait` and bumps `_llm_calls`. That counter and the wall time are the only traces a request leaves. The `LlmCall` object is local to the try block and is thrown away, so whatever usage the provider reported is lost. There is no hook that could refuse to send a request.

I'll keep a per-role `std::map<std::string, common::UsageTotals>` under its own mutex. Hosts read it from the UI thread while the worker adds to it, so the lock is needed. To make `call->usage()` reachable after the wait, the `LlmCall` pointer moves out of the try block. I'll also read the agent config once into `cfg`. The same config feeds both `_chat` and the pricing lookup through `price_for(cfg, model)`, which keeps the two from drifting apart. `_count_usage` adds the usage and builds the role JSON and the run-total JSON inside the lock. It emits `_usage` only after releasing the lock, so a host callback can't deadlock against `usage_json`.

The budget check belongs right before the request goes out, not after the reply arrives. The rule is "no further request is sent", and checking first means the request already in flight still finishes and its cost still gets counted. `Budget::reached` returns a reason string: empty means there is still room. That gives the error message, and later a run record, a readable cause instead of a bare bool. `BudgetReached` derives from `OrchestratorError`, so existing catch sites keep working, and a run can still tell this case apart to end it with "stopped": "budget". The caps are handled differently from each other. `max_requests` compares the raw count. A token cap refuses to continue once any reply came back without usage, because `requests_without_usage > 0` means the total undercounts. A cost cap applies only after the first request, since `spent.requests > 0` guards it. If `cost()` is empty, that cap is treated as reached and the unpriced reason is quoted. Zero means no cap for each one. `_check_budget` takes `usage_total()` first and then locks again to read `_budget`. It never holds the lock across both, because `usage_total` takes the same mutex.

Streaming goes through the progress callback that `wait_api_call` accepts; the poll interval is 500 ms. Text pieces are emitted as `_stream` with the role. Other progress kinds, such as retry notices, go to the `meta` log. A `streamed` flag makes sure `_stream_end` goes out exactly once when any text arrived, on both the success path and the exception path. Without that, a failed call would leave the role's box stuck in the streaming state.

Other parts have to move too. The header needs the `Budget` and `BudgetReached` types, the new members, `set_budget`, `usage_json`, `usage_total`, and the extended list of emit tags. The Qt window needs cap fields and needs to handle `_stream`, `_stream_end` and `_usage`. The CLI needs the cap flags and its own exit code. Whether `_usage` is cleared when `run()` begins, as the header promises, still needs checking in the run code.

Tests should cover each branch of `Budget::reached`. That means a request cap at exactly the limit, a token cap with one usage-less reply, a cost cap with an unpriced model, and a cost cap before any request, which must not trip. Through a fake `_chat`, a test should show that the N+1th request is never started once the cap is met. It should also check that `usage_json` splits the spend correctly by role and total, and that `_stream_end` follows streamed text even when the call throws.